Saving a JPEG or PNG over an existing file behaves differently from saving a bitmap or a settings file. When the target is a symbolic link, is read-only, or the disk fills up, the outcome should be the same for every writer. The failure message also needs to name the file. Today it only says "cannot create file: …", which doesn't tell the user which picture failed.

Right now the codec header promises an atomic replace. The new file goes in only once it is complete and flushed, the old file is untouched on failure, and no temporary is left behind. The codec tests check this separately: permission keeping, a simulated full disk through RLIMIT_FSIZE, and directory or missing-folder targets. Each has its own message form, such as "cannot write file: …" or "cannot replace file: Is a directory". The bitmap and profile writers use QSaveFile instead. So there are three save paths, and each treats links, modes and errors its own way. I'm moving all of them onto one WriteFileSafely in platform/SafeFile.h. Patching each caller would only keep them apart.

This header needs its contract updated. DCSavetoJPEG/DCSavetoPNG write as WriteFileSafely does. They follow a symbolic link to its target, keep the file's permissions, and refuse a read-only file. CodecLastError gets the file in its example text, "cannot write /a/b.png: No space left on device". The codec's own write path still needs a look so its strings match that form. The replace-and-fault tests move to tests/platform and run once for every writer. The codec tests keep only the encoding and argument checks. Those tests should pin down that a failure leaves the old bytes and no stray file behind, that a fresh file's mode follows the umask, and that the message names the path.